Saving a picture as PNG, SVG or PDF writes straight into the chosen file. If the disk is full or the target cannot be written, the failure is sometimes missed, and an existing file can be left truncated or half-written. The error message only says that the file could not be written, without a reason. Saving a picture should report every failure, including the cause where one is known, and it should leave an existing file untouched when the save fails. The CSV value export has the same problem and should behave the same way.

Today BildSpeichern hands the path straight to each writer. For PNG it calls QImage::save on the file name. For SVG it sets the file name on QSvgGenerator and, after painting, checks that the file exists. For PDF it constructs QPdfWriter on the path. Each writer opens and truncates the target on its own. A full disk partway through, or a write error the painter does not report, can leave a damaged file behind. For SVG, `QFile::exists` only shows that the file was created, not that it was written completely. The one message, "Die Datei … konnte nicht geschrieben werden.", also drops any cause.

My plan is to render every format into a QByteArray through a QBuffer first. QImage::save, QSvgGenerator::setOutputDevice and QPdfWriter all accept a QIODevice, so the rendering code stays the same. Then I hand the bytes to ErsetzeDatei from core/plattform/dateiersatz.h, which writes the file in one checked step and returns a reason on failure. I build the message with MeldungNichtGeschrieben(pfad, grund). I could instead have kept the direct writers and added more checks after each one, but that never covers a file that is already truncated. Writing the output to a second file myself would just duplicate what the shared helper should do once.

There are a few edge cases. If a writer fails or produces an empty buffer, I report "das Bild konnte nicht erzeugt werden" and never touch the target. For SVG and PDF, `p.end()` flushes into the buffer, so I close the buffer before checking `daten.isEmpty()`. Once the existence check on `datei` is gone, QFile is no longer needed here. The unknown-format branch still returns early with its own message.

The CSV export in Bildausgabe::WerteSpeichern has the same QFile pattern, so it moves to ErsetzeDatei and MeldungNichtGeschrieben as well, and its QFile include goes away. Tests should cover these cases. Saving each format to a writable path produces a non-empty file. Saving into a missing or read-only directory returns false with a message that names the path. A failed save over an existing file leaves that file's bytes unchanged.